The simulate command always produces a scan set dated day 152 of 2024. Every scan file name and the header carry that date, so there is no way to simulate a different observing day, such as one near a year end, or to test readers against other dates. Users want to give the date as a year and a day of the year, and have it show up in all the file names and the header. Dates the naming scheme cannot hold, or that are malformed, should be refused cleanly with usage status 2.

Today the command has one fixed date. The plain output proves this: with instrument 7, the files include w1015224.7 and wa015324.7. The names carry a three-digit day of the year and a two-digit year, and some files (the wa ones) are named for the following day. So a user-supplied date has to satisfy two rules. The year must fit the two-digit field, which I take to mean 1970 to 2069. And the day after the chosen day must still fall in the same year, otherwise the wa files would need a day number that doesn't exist. That is why 2023-365 is refused while 2024-365 is accepted: 2024 is a leap year, so day 366 exists and wa036624.7 is a valid name. Day 000 is refused too.

I'll add a --date option in YYYY-DDD form and parse it strictly rather than with a lenient number conversion. Forms like "24-152", "2024-+52" and "2024/152" must fail, because a loose parse would accept a sign or a short year and quietly produce wrong names. Bad values should follow the existing option errors: exit status 2, and the target directory is not created. When --date is left out, the old day 152 of 2024 stays the default, so existing output doesn't change. The date has to reach every place that builds a name, including the next-day ones, and the header's date line. In the dated header that line should read "36524" with the CR line ending.

For tests, I'll loop the rejected cases through the bad-options test and check the directory still isn't created. A new test will compare a dated run with a plain run: check the first and next-day file names in each, and read the third header line.